When an interop library fails to load, the user only sees "Unable to load interop library <path>" in the task output. The reason appears only in the debug/error log: the loader's error, a refusal of the file, a missing entry point, or an Interop_Load that returned 0. Callers of Interop_LoadLibrary cannot find out why it returned null. The task output should carry the reason, so a user can tell a missing file from a plugin that lacks Interop_SetOption without digging through logs. Existing callers that do not care about the reason should keep working unchanged.

Today Interop_LoadLibrary takes only a path and returns null on every failure. Platform_LoadLibrary either refuses the file or lets dlopen fail, and logs at debug level only when logFailure is set. AddLibrary then checks the five entry points. It logs one "Failed to load interop: X not found." line per missing symbol and returns null, or it logs "Interop_Load failed. (name)" when Init answers 0. Each of these reasons reaches the log and nowhere else. The caller in OnAuthenticated prints a bare "Unable to load interop library %s", so the task output says nothing useful.

I want the reason to flow back to the caller as text. A caller-owned buffer and size fits how the rest of the code passes strings: String_CopyLength, snprintf into fixed buffers. An error enum would lose the loader's own dlerror text, and that text is the most useful one for a missing or broken file. So Interop_LoadLibrary gains `why` and `whySize`, both defaulted, so current callers and tests still compile. Platform_LoadLibrary gains the same pair, defaulted too. Inside it, LoadOpenFile has to build the rewritten dlerror message no matter what logFailure is, and copy it into `why`. Until now it only built the message when logging.

In AddLibrary I replace the five separate checks with a table of found/message pairs. The log lines stay word for word the same, because the existing tests search for that text. The first missing entry point becomes the refusal. I pass that refusal out through an optional `const char**`. The strings are literals, so handing out a pointer is fine. The Init failure sets "Interop_Load failed". Interop_Add keeps calling AddLibrary without the out-parameter.

In Interop_LoadLibrary I normalise `why` right away. If it is null or whySize is below 1, I point it at a small local scratch buffer. Then I clear it, so every later write can be unconditional. The shutting-down branch never calls AddLibrary, so I start `refusal` at "the library is shutting down" and that case also gets a reason. When the platform load fails, `why` already holds the platform's reason and I return without touching it. When AddLibrary refuses, I copy `refusal` in with String_CopyLength before freeing the module. On success `why` stays empty.

OnAuthenticated switches to a 512-byte buffer and prints "Unable to load interop library %s: %s". The header comments on both functions should say what `why` holds. Other callers of Platform_LoadLibrary keep the defaults and behave as before.

The refusal test should pin down exactly what the caller is told for each broken plugin variant: each missing entry point's "X not found", "Interop_Load failed", and for the missing file the resolved path followed by dlerror's suffix, ": cannot open shared object file: No such file or directory". To keep the buffer's old contents from passing by accident, the test should pre-fill it with junk such as "x". It should also keep checking the existing log lines, which must not change.